The raw VST3 test host drives the shipped module without JUCE's hosting layer, but it does not act enough like a real host to test how the edit controller behaves toward different hosts. It offers no host context, so the plug-in cannot tell which host it is in. Every process call runs on the UI thread. The transport always plays. Output parameter changes are thrown away. The test cannot swap or withdraw the handler, resize the editor, ask which parameters are automatable, or end the plug-in in a host's order.

The test host needs all of these. Then the tests can check that the controller calls hosts only from the host's own threads and never after the handler is gone. They can also check that a host which hangs on restarts inside its own calls, such as Ardour 7, still learns of new values through output parameter changes.

Today RawVst3Plugin loads the module and initialises the component and the controller. It hands them the CheckingComponentHandler, either before or after connecting them, depending on a HandlerOrder given to the constructor. That is the only knob a test can turn. process() runs a sine block with the transport fixed at playing, on the calling thread, which is also the one that plays the host's UI thread. The old tests checked that the module never calls back into the host from inside the host's own call. The controller is moving away from deferring everything. Hosts that take restartComponent inside their calls now get it there. A host that holds a lock there, Ardour 7, instead hears of the new values through the output parameter changes of its next process call. The test host has to be able to play both kinds of host.

The controller decides which kind of host it is in by querying IHostApplication from the context passed to initialize and reading getName. So the test host needs a host context of its own, named by the test. I am putting that name, together with the handler order, into an Options struct. A growing list of positional constructor arguments is the alternative, and it would get worse with every new knob. A second explicit constructor that takes only the handler keeps existing call sites working with the default options. The context's addRef and release can stay inert, because it lives as a member for the whole plug-in's lifetime. getName must copy at most 127 UTF-16 units and terminate the string.

Output parameter changes become the channel by which the hanging host learns of values. So process() has to return them, the last value of each parameter, as a map. Tests should compare these as floats, because the processor stores floats while the controller holds the doubles the host wrote. A test also needs to say that no output change was reported as an edit and that the values are correct even with the transport stopped. So I am adding setTransportPlaying, with playing as the default so that current tests are unchanged.

To catch the controller calling the host from a thread of its own, process calls have to run on a thread other than the UI thread. Otherwise a call from "the audio thread" cannot be told apart from one on the UI thread. I am adding a small AudioThread that runs one job at a time while the UI thread waits. That keeps the tests deterministic. Startup and shutdown have to be ordered carefully, so that the destructor stops the thread only after the last job has finished.

The remaining host behaviours get their own calls. setComponentHandler, which can take null, lets a test withdraw the handler and check that nothing reaches it afterwards. resizeEditor acts like a host resizing its window. automatable() reports, from each parameter's flags, which parameters the host may automate, the ones Ardour lists. unload() ends the plug-in in host order: close the editor, withdraw the handler, stop processing, disconnect, terminate, release, and unload the module. The destructor should just call unload, so unload must be safe to call twice.

The tests should pin down several things. After a program change or a state load returns, the controller already holds the new values. The hang-style host gets those values through output parameter changes and never gets a restart inside its own call. No host-set value comes back as an edit. No handler call arrives off the host's threads, after the handler is withdrawn, or after unload. Each check should run with the editor open and closed, and with the transport playing and stopped.